The gradient-input test fixture is harder to read than it should be. Every vector it sets, whether the spot's position, its normal or its ray, takes a throwaway named array plus a memcpy. The fake item parameters sit in a chain of near-identical if statements. One vertex slot in the spot's vertex list is never set, and nothing says why. I'd like the fixture and tests rewritten so the scene data reads as plain values and adding a case is a one-line edit. Nothing the tests check should change.

In the fixture's setup, each vector field of `spot_` is filled by declaring a local `const double[3]` and copying it in with `std::memcpy`. The two tests that flip the normal do the same: HeadOnSpotsAndWorldAxes and HalfOcclusionCountsDirectionsBelowTheHorizonAsBlocked each declare `up` and `down` arrays just to copy them into `wNorm`. The fake `param` callback uses a local lambda `set` and seven `if` lines, each matching an item and a parameter code. All of it works. The problem is that the data is buried in boilerplate, and each new case repeats the same pattern.

The fix I want is a small file-level helper, `set3`, that writes three doubles into a `double*`. The `param` lambda already does this, just locally. Lifting it out lets the fixture and the normal-flipping tests use it too, so `set3(spot_.wNorm, 0, 1, 0)` replaces a declaration plus a memcpy. I could keep memcpy and only shorten the arrays, but that still needs a name per vector and a `sizeof`. A plain helper is clearer and type-checked.

For `param` I'll use a static table of {item, code, value} rows with a loop that copies the matching row into `v`. I keep the current semantics exactly. Every row is checked, a match overwrites `v`, and when nothing matches, `v` is left as the caller passed it. The current code behaves that way because each `if` is independent. If two rows ever matched the same item and code, the later one would win, as it does now. Today no two rows share an item and code, so the order doesn't matter. The seven entries keep the same items, codes and values.

The vertex list is the one place where the result can differ slightly. Today `verts[0]`, `verts[1]` and `verts[3]` get the handles 1, 2 and 3, and `verts[2]` is never assigned. It holds whatever `spot_` was initialised with, probably zero, but I'd rather not depend on that. I'll write all four slots from a `uintptr_t` array {1, 2, 0, 3} in a loop, so slot 2 is explicitly a null handle. The weights array stays {0.5, 0.25, 0.1, 0.25} and is copied in with `std::copy` rather than memcpy, which is consistent with the table lookup. Any expectation that reads slot 2 or its weight should still hold if it already assumed an empty slot, and I need to check that in the tests that use the vertices.

The includes need a look. `std::copy` needs `<algorithm>`, and `uintptr_t` needs `<cstdint>`. `<cstring>` may become unnecessary if no memcpy remains elsewhere in the file, and I'll check before dropping it. `set3` has to be declared before `param` and before the fixture class, so it goes next to the item-ID constants. It should probably also sit in whatever anonymous namespace those constants use, to keep internal linkage. I expect no other file to need changes for this. The nearby edit in the image-block test only rewords comments.

Since this is a refactor of test scaffolding, the right check is that every existing expectation passes unchanged. Examples are HeadOnSpotsAndWorldAxes still returning -kHalfPi and kHalfPi for the up and down normals, and the half-occlusion test still counting 27 casts. I won't add new assertions. If any expectation moves, the table or the vertex handles were transcribed wrongly, and that's the thing to look at first.